The help text prints each command's usage as one unbroken line, which overflows narrow terminals and wraps mid-group. The help should wrap usage cleanly at a fixed width. Separately, bash completion should offer the actual allowed words for options that take a fixed set of values.

Right now commandHelp pastes command.usage verbatim after "Usage: quillner-cli ". The command list takes everything before the first "[" with section and trims it. Long usages come out as single lines. The completion only knows a value kind through valueKind and completionOf, so a value drawn from a fixed set, like a notation name, completes as free text. I want one wrapping routine, usageLines, shared by both help places. It splits the usage only at spaces outside any group, or before a "|" alternative inside an outermost group, so a line never ends mid-group. Pieces fill up to kHelpWidth, and later lines are indented.

The requiredOnly mode cuts at the first top-level "[". That replaces the section call in the command list. For completion, OptionSpec gets an optional values function returning the words. Its default of nullptr keeps existing tables unchanged. Tests should check that the wrap points respect groups and alternatives, that no line exceeds the width when the pieces fit, and that the completion lists the words.